The kit's tab bar spells out its bar background, tint and unselected tint as raw RGB values. The navigation bar, the table view and the app theme repeat the same colours. Changing a shared colour means finding every copy and keeping them in step. Each colour should be written once, and the kit's widgets and the theme should draw from it.

Right now the tab bar header initialises m_barTintColor to QColor(248, 248, 248), m_tintColor to QColor(0, 122, 255) and m_unselectedTintColor to QColor(146, 146, 146). The navigation bar header repeats the first two values. The grouped TableView hardcodes (239, 239, 244). Theme::appBackgroundColor and Theme::toolbarTintColor write the same numbers in hex. Nothing ties these copies together, so they can drift apart silently.

I'll put a small Palette class in the kit's core namespace with static accessors and point the member initialisers at it. The kit owns these colours and the app theme reads them, not the other way round. That keeps the kit free of any dependency on the app layer. The default member initialisers remain defaults, so any setter a screen calls still overrides them. The values themselves don't change. A test should check that Theme::appBackgroundColor equals the grouped background and that toolbarTintColor equals the tint, so nobody reintroduces a local copy.